When a disk's file index points at a sector that holds no file record, such as a blank or wiped sector, file operations treat it as a real file and can read garbage or write over other data. Such a disk should be refused with a clear error, and a failed operation should leave the disk as it was.

The layout helpers can only read a bitmap bit with BitmapUsed. AllocateSector sets the bit by hand and restores the byte itself if WriteVib fails, and freeing sectors probably repeats the same bit work elsewhere. I want one SetBitmapUsed that sets or clears a single sector's bit. Then allocation and release share it, and CAllOrNothing can undo the whole change instead of each caller putting bytes back. A test should check that it flips only the one bit, including at byte boundaries such as sectors 7 and 8.

For the index, the check should only ask whether a sector can be a record at all. CheckFdr judges a record's fields, and it could turn away a file that is damaged but one the user still wants to delete or rescue. So LooksLikeFdr is true when the name byte is nonzero and the sector is not one byte repeated 256 times, which is what a never-written or wiped sector looks like. The tests should pin three cases: an all-zero sector fails on the name byte; a uniform sector of a nonzero byte has a "name" but still fails; and a single differing byte anywhere, even the last one, makes it pass. Code that walks the index should then report DamagedIndex and write nothing, rather than act on such a sector.